The frame drawn around the memo box is lopsided. Its bottom and right edges come out one pixel too far outward, so part of them is clipped and they look thinner than the top and left edges. All four sides should be the same width and sit fully inside the widget.

In the paint branch of MemoBox::event, the frame is painted as four strips, each kFramePixels thick. Their positions come from rect() stored in a QRectF, and the far edges are placed at box.bottom() + 1 and box.right() + 1. That "+1" is the integer QRect habit, where bottom() is y + height − 1. Once the rect is converted to QRectF, bottom() is y + height, so the bottom strip starts at height + 1 − kFramePixels. The right strip is off the same way. Each overhangs the widget by one pixel, and the overhang is clipped, which leaves one less visible row and column than the top and left strips have.

I could drop the "+1" and keep QRectF, but the frame is pixel-aligned and the mix of float and integer edge rules is what caused this. Plain integer QRects built from width() and height() avoid the issue, so I use those. A very small widget, below twice kFramePixels, only makes the strips overlap, which is harmless. A test should render the widget to an image and check two things: the last kFramePixels rows and columns are frame-coloured, and the pixel just inside that band is not.